The `qledger run` command can only print results to the terminal as table, csv or json. Users want to save a report as an xlsx or html document with `--format xlsx|html --out FILE`, so they can share it or open it in a spreadsheet program.

The sql command calls `parse_output_format` and `write_results` from the CLI's own output header. It writes the rowsets of the batch to standard output. When a `DbError` is thrown, it first writes the rowsets of the statements that did run, then flushes and rethrows. The run command is getting document output, and probably its argument and result handling is moving out of the CLI into a shared `call` layer that both commands use. The plain table/csv/json writer belongs in that layer, so this file should include `call/output.h` and qualify its names with `call::`. I don't want a second copy of the writer left under `cli`.

Nothing the sql command does should change. It dereferences the parsed format the same way, and on a database error it still prints partial results before rethrowing. Any include of the old header elsewhere still needs a look. A test should pin down that sql output in each text format is byte-for-byte the same, including the partial rowsets printed before the error.